In the column header's value filter drop-down, typing in the search box only narrows what is listed. Pressing OK or Enter then applies the full list's check marks, including values the search hides, so the user does not get the rows they searched for. It should work like a spreadsheet filter list: the values a search finds come up ticked, and OK or Enter applies exactly the ticked values still listed. A search with nothing ticked should not be applied, because it would hide every row.

Right now OK's click handler applies m_model->checkedValues() and allChecked() whenever m_model->isChanged(). It only looks at the full check list. The search model, ValueSearchModel, is now getting a pick of its own while a search is active: found values come up ticked, and its marks live apart from the full list. That means confirming has to branch. While searching(), I build the value list from checkedMatches() through m_model->value(), and I pass "all" as true only when that list's size equals m_model->valueCount(). With no search, I keep the old isChanged() path. I'm moving this out of the lambda into a confirm() slot so the button and Enter share one path.

The edge case is a search with every match unticked. Applying it would filter out every row. So confirm() returns without closing when the list comes out empty. OK's enabled state also has to follow this, so I'm connecting to the model's searchMarksChanged signal and enabling OK when not searching or when checkedMatches() is non-empty. keyPressEvent must check m_ok->isEnabled() before click(). Clicking a disabled button does nothing, but checking explicitly makes the intent clear. Tests should cover these cases: typing then Enter and typing then OK both apply only the found values; unticking all matches disables OK and Enter does nothing; emptying the search brings back the full list's marks.